The exported list of held records ("Gehaltene Datensaetze") has no column for each record's number and none for the raw text of a record whose fields could not be read. An operator cannot trace a row back to its record or see what the controller actually sent.

Today the held-records list ends each row with the fan cycles and then the file name, so the header stops at "LuefterZyklen;Datei". Two things get lost. One is the record's number, which here is probably the number it carries in the controller. The other is the raw line for a record that arrived with unreadable fields. I will add "Nummer" and "Roh" before "Datei" rather than appending them after it, so the file name stays the last column as it is now. For a well-formed record, Roh stays empty, so the two sample rows become "…;12;4;2;;" and "…;7;8;3;;".

The raw text should only be looked for when the record actually has fields. The same guard on DsFelder is probably worth copying from the readout code. I still need to check how the written list quotes a raw line that itself contains semicolons. The test should pin down the exact header, the numbers 2 and 3 in the two rows, and the empty Roh cell for readable records.